SetArborSec keeps computed section properties per thread, keyed by dimensions. When many welded I-sections that differ in only one dimension pass through, and they come back later, a geometry can end up with properties that belong to a different section. Each section must always get its own area, centroid, inertias, modulus, J, warping constant and plastic centroid, however many sections have gone through before it.

SetArborSec probably looks up earlier results in a per-thread store keyed by the section's dimensions. The failure shows up when sections are nearly identical and there are more of them than the store keeps. That points to either a key that does not separate every dimension, or an eviction and reuse path that hands back a stale entry. I still need to check how the key is built and how entries are replaced. The fix belongs in that lookup. Turning the store off would hide the problem and cost speed. The right fix is to key on every dimension exactly and to recompute whenever an entry is gone.

For the test I take a base welded I, 400 by 300 with 20, 200, 16, 10 and 6. I bump one dimension at a time by 1 mm plus an extra step each round, so every variant stays a valid I. That gives six times seven distinct sections, which is probably more than the store keeps. I run the whole sequence twice so that sections come back after eviction. For each one I compare Area, Ybar, Ixx, Iyy, Sxx, J, Gamma and YbarPlastic as a single tuple against the independent Compute reference, using the last dimension as its second argument. Exact equality is deliberate, because the cached value and the reference should agree exactly.